The simulated detector only answers from its own modelled state, so an exchange recorded from a real installation cannot be reproduced without the hardware. The simulator should be able to play back a recorded exchange capture, giving each request its recorded reply at the recorded pace. Then a program can be checked against what the installer actually saw.

Today SimulatedDetector::handleFrame parses every incoming frame and builds the reply from the simulated state, with corruptNext, setChunking and silence as ways to bend the output. A capture replay answers a different question: given these request bytes at this baud rate, what did the recorded unit send back, and when? That does not fit the state model, so I will give the detector an optional shared CaptureReplay. When one is set, handleFrame hands the request to a separate replay path before any parsing happens. I use a shared_ptr because dorvik_sim loads each capture once, before any port opens, and then passes it to its unit. The test loads captures the same way.

In replay mode a request is answered only if the detector is not silent, the request is not garbled, the port is open, and the capture has a matching request. The request is recorded and emitted either way. The recorded times count from the moment the program starts writing, but the last byte has only just arrived here. So I subtract the wire time (bytes × 10 bits at the baud rate), clamp the result at zero, and enqueue each piece. A test should record a real session and play it back to a fresh program. It should check that the program shows the same unit, letter, threshold and baud, and that every answered request came at 4800 or 57600.